Each time the board is processed, every match row gets its prediction worked out again, even when only one row was edited or a match was just added. On a long board this makes every run take the full time for almost no new work. I want a run to redo only the rows whose prediction is out of date. When anything a prediction depends on has changed, such as the session's choices, the date option or the data files, every row should be redone. Either way, the board must end up exactly as a full run would leave it.

Today `MatchBoard::Elabora` loops r from 1 to n, stopping also at `store_.size()`. For each match row it calls `engine.ElaboraPronostico` with the two keys, formats the ten figures, and writes them back with `store_.modifica`. The progress bar moves in steps of `n / 100`. If the engine throws, that row's `previsioni` is cleared so no stale figures remain, and the exception goes on. Nothing is remembered between runs, so every run pays for every row.

A row's prediction depends only on its two keys, the session's choices, the engine's `ElaboraConData` flag and the two files the engine reads. So I need two pieces of state. The first is the set of rows edited, added or moved since the last run. I plan a change tracker over `store_`, created in the constructor and held in a `QPointer`, so it is probably a QObject owned elsewhere; `Elabora` recreates it if it is gone. The second is what the last run ran under: a `PredictionInputsMark` of the session plus the date flag, kept in an optional member. If that record is missing or differs, or the tracker says "all", the run covers every row. Otherwise it covers only the tracked rows below `righe`, which is the smaller of n and the store size.

I could cache predictions keyed by the home/away pair instead. That would still have to be thrown away whenever the session or the files change, and it would not notice a row being moved. Tracking changes per row, checked against a mark of the inputs, fits the store's existing per-row change notification better.

There are several edge cases. The pass's own writes must not count as edits, so every `modifica` it makes runs under an ignoring guard for that row, including the clearing write on failure. The engine may change the session while it reads, for example by loading strengths or filling in chosen dates. When the choices after a row differ from those before it, the rows already predicted are stale. In a full run I mark rows 0..k; in a partial run I cannot tell which rows are affected, so I mark all. The new choices are then what the next row is compared against. Rows at or beyond `righe` were not predicted, so they are marked. If the files' generation moved during the run, because window events ran while it went on, nothing read can be trusted, so I mark all. Any exception marks all and leaves the record empty, so the next run is a full one. The tracker is reset and the record cleared before the loop, and the record is written only at the end, with the final choices and the file generation taken at the start.

The progress bar now counts `totale`, not n. `passoBarra` stays at least 1, and the bar updates on the last step. When nothing needs predicting the loop simply does not run. The header needs the forward declaration, the `QPointer` and `<optional>` includes, the two members, and a comment on `Elabora` saying the result equals a full run.

A test should check that, after edits, a partial run leaves every row equal to a full run. It should check that changing the session, the date flag or the file generation forces all rows. It should check that a mid-run session change in a partial run causes a full run next time, and the same after a thrown exception. It should also check that the pass's own writes leave no row marked.